On a busy machine the test binaries run slowly: every commit to the throwaway test databases waits for the disk to flush, and that waiting costs more than the tests' own work. Test databases should commit without waiting for the disk, since they are discarded afterwards.

Today runAllTests initialises GoogleTest, sets the exit hooks and runs the tests. Every SQLite connection the test code opens keeps SQLite's default synchronous setting, so each commit waits for an fsync. These databases die with the test, so that durability buys nothing. I could set the pragma wherever testkit opens connections, for example in TempDatabase. But production code opens its own connections too, and I'd miss some. Registering a function with sqlite3_auto_extension right after InitGoogleTest covers every connection the binary opens, in one place. The callback runs PRAGMA synchronous = OFF and ignores that call's result. It returns SQLITE_OK so that opening a connection never fails because of it. The function pointer has to be cast to the no-argument type the API expects.

A test should open a TempDatabase and read PRAGMA synchronous back as 0 on both the gestion and the estadisticas connections. That shows the setting reaches connections the test never configured itself. Separately, the launch helper's wait loop should poll more finely, at 10 ms steps instead of 100 ms. The iteration cap goes up to keep the same overall limit.